Copying a file list to a drive hangs indefinitely if one of the listed paths is a named pipe: the open waits for a writer that never comes. The copy should instead fail promptly, the same way it does for a missing file, and name the offending file in the error.

Today ReadOnlyFile opens each source with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking read-only open never returns, so CopyFileListToDrive stalls before it ever gets to check what kind of file it has. Adding O_NONBLOCK makes that open return immediately for a pipe. I expect the later handling to reject it because it is not a regular file and to report the path through LastCopyError, but I still need to confirm there is such a regular-file check after the open. For regular files, O_NONBLOCK should not change reads, so normal copies should behave as before. Checking the type with a stat before opening would leave a window between the check and the open, so I prefer the non-blocking open.

The test goes into the existing failures case. It creates a fifo called pipe.mp3 with mkfifo and asserts the call succeeds. It then expects CopyFileListToDrive to return false, and the last error to contain "pipe.mp3". A regression here would show up as a hang rather than a failed assertion, which is worth keeping in mind.